The property key names that the renderer, the wallpaper and logo lookups, the cache and the command-line tool share are currently spelled out separately in each place. Each site converts Latin-1 C strings on its own or hand-builds literals such as "Options.Wallpaper.Path", and the renderer and the utilities each carry their own copy of the colour-from-variant conversion. A typo or drift in any one spot would silently make a map entry go unseen. I want one shared source for these key names and that conversion, so every module reads and writes the same entries. Rendering behaviour must not change.

Right now the render code keeps four file-scope QStrings (ImagePathKey, LogoPathKey, ImageBlurKey, LogoBlurKey), each built with QString::fromLatin1 from the Keys:: C strings. surfaceSize and addEffects make further copies locally for ImageScreen, LogoScreen and ImageColorOverlay. addEffects also converts the overlay variant inline. If the userType is QColor it takes the colour directly. Otherwise it tries convert(QMetaType::QColor). The utilities file has a private toColour doing exactly the same thing, plus its own key() helper, and it reads configuration through bare literals. The same vocabulary is effectively defined three or four times.

The fix is to move the names into the shared vocabulary headers, keys_p.h and vocabulary_p.h, and include them here. I will use PropertyKey:: constants wherever the file now uses its local strings, and use the shared toColour for the overlay. The render file's local key constants and its inline conversion then go away. The cache, the CLI and the utilities switch to the same constants, and the utilities drop key() and their private toColour. The alternative would be to keep the per-file cached QStrings and only rename their source. That preserves the duplication the task is about, so I am dropping them rather than re-pointing them.

The PropertyKey constants are probably QLatin1String, since the utilities' scaled() now takes QLatin1String parameters and indexes the map with them. Here they go straight into contains() and into number(), which takes a const QString &. That means an implicit QString is built per call instead of reusing a cached one. For short Latin-1 keys on a render path that cost is negligible, and I prefer one definition. In surfaceSize I still bind them to local const QStrings, since each is used twice.

The blur and overlay logic must stay byte-for-byte equivalent. wallpaperPass adds the image blur only when ImageBlur is present, LogoBlur is absent and the radius is above zero. drawLogo adds the logo blur only when the image is not itself blurred with a positive radius. addEffects applies the image radius when both blur keys are present. The only edits are key spelling and line wrapping. For the overlay, the shared toColour takes the variant by value, so converting doesn't touch the map. It returns an invalid QColor on failure, and the existing isValid() guard still skips the layer. That matches the old branches.

Everything that writes into these maps has to agree on the same strings. The CLI's wallpaperMap and renderCommand, getWallpaperProperties and getLogoProperties, and the cache's overloaded lookup all move to PropertyKey. The primary-colour entry, previously concatenated as "ImageProperty" + '.' + "PrimaryColor", becomes a single constant. Configuration reads move to ConfigKey. The new constants must carry exactly the old Keys:: text. Otherwise existing cache records keyed on these maps would probably stop matching, and that is worth checking against keyOf.

A test should build a property map through the CLI path and through getWallpaperProperties and confirm that the renderer finds the path, screen, blur and overlay entries. It should also assert that each PropertyKey value equals the former Keys:: string. The blur matrix needs pinning too: image only, logo only, both, and zero radius, with each giving the same layers as before. Finally, an overlay given as a colour string should be applied, and an unparsable one should add no overlay layer.